Resuming a task is carried out in two places, for stream tasks and for other tasks, and each one locks the task and edits its state and started flag by hand. The two copies can drift apart. The rule for marking a task running on resume should be kept in one place, with the same behaviour as today.

Today StreamConnections::resume and SessionEngine::resumeOnThread each take task->mutex_ themselves. Each then returns early if the state is completed or canceling, sets the state to running, and reads then sets started_ to tell a first start from a resume after a suspend. The logic is the same in both, and both reach into the task's protected fields. I'll move it onto URLSessionTask as markRunning, which returns a three-way result: ended, first, or again. Both callers then branch on that result. A bool plus an out-parameter would be clumsier, and the enum lets the early-return case stay explicit.

The lock must still be released before the caller acts on again. The existing comment says unpausing curl hands data to the write callback, and that callback takes the same lock. markRunning keeps its lock only inside its own scope. I use std::exchange for the read-and-set, so the source file needs <utility>. Tests should pin down three things. First, a completed or canceling task is not revived by resume. Second, the first resume starts the transfer. Third, resuming after a suspend continues the transfer rather than starting it again, for both stream tasks and other tasks.